A send run freezes the desktop while it works. Connecting to the SMTP server, with its retries, and each mail's send both wait for the server's answer. The window only stays alive because the run calls a hook at scattered points that lets pending events run. That can re-enter the run, and it still leaves long blocking waits. The send run should start and return at once, move forward as the mail component reports back, and show progress through signals. Whoever starts a run also needs a clear notice when it is over, with its counts.

Today `ConnectSmtp` configures the server and then loops on `MailConnect`. It makes at least one attempt and at most `MaxConnectionRetries`. After each failed attempt it disconnects and, unless the attempts have run out, shows "Error %1. Retrying Connection". When the attempts run out it bumps `m_serverErrors`, sets the "Unable to Connect to SMTP Server." status and calls `finishRun`. On success it sets `SendState::Connected` and calls `runLoop`, which walks the whole queue synchronously. `SendOneMail` blocks in `MailSend` and returns a `MailOutcome` built from the error, left-out count, error text and refused recipients, and it counts `m_mailsSent` on success. Throughout, `yield()` calls an optional hook so the desktop can process events. Those calls sit in `ConnectSmtp`, in `runLoop` before each entry, in `EndSendRun` before and after disconnecting, and in `Activate`.

The hook is the root problem. Processing events in the middle of a run can let Stop, another Activate or a window close run inside the loop, and between yields the thread is still stuck on network waits. The receive session already runs the other way. It calls `MailConnect` and continues from the component's `MailDone` and `MailError`. The send run should match it rather than keep a second style. Spinning a nested event loop around each call would keep the shape of the code but bring back the same re-entrancy, so I'm dropping `yield` and the hook entirely.

`ConnectSmtp` will reset an attempt counter, set a phase of Connecting and fire `MailConnect`, then return. The retry count, the give-up accounting and the status text have to move into the answer handler, with the same bound of at least one attempt. Otherwise the behaviour silently changes. `SendOneMail` becomes void: it fills a pending outcome held by the object, sets the phase to Sending and fires `MailSend`. The handler then completes the outcome, counts the sent mail and emits `MailFinished`. The queue walk becomes a step function that runs entries until one waits for a mail. That needs the per-entry state (journal, BCC mode, tallies) kept in a struct instead of on the stack.

For edge cases, Stop must not cut a mail in flight. It only flags the request, and the run ends after the current record with QUIT. In `EndSendRun`, QUIT goes out without waiting for its reply, and the phase returns to Idle there and in `finishRun`. Both exits emit `finished`, so the owner hears about a run that never started as well as one that completed. The lock-busy path and the give-up path both go through `finishRun`. A late `MailDone` after the phase is Idle should probably be ignored.

Elsewhere, the header drops `setYieldHook` and gains the label, progress, `MailFinished` and `finished` signals. It also gains a destructor for the owned entry state. The window wiring that installed the hook needs to switch to those signals. The progress bar setters also emit only on change. Tests should pin several things. `ConnectSmtp` and `SendOneMail` return without any answer from the component. Retries stop at the configured count, still making one attempt when it is zero, and `m_serverErrors` goes up once. `finished` fires exactly once per run with the right counts. Stop during Sending still delivers the mail's outcome before disconnecting.